MakeFolders currently reports a folder it cannot look up or create by throwing an exception. Its caller has to catch that exception in the middle of a conversion, apart from the other errors, which are all returned as status values. The helper should report failure the same way the rest of the platform layer does: a failed status, the offending folder's path and the reason. It should keep the folders it already made and keep the same results on success.

Right now MakeFolders walks `names` one at a time. For each name it asks NameInFolder for the on-disk spelling, appends that spelling, and creates the folder if it is missing. On success it returns the last path without its trailing separator. If either platform call fails, it throws FolderError, which carries the path and the reason. The caller, ConvertItem in frmMain, needs a dedicated catch for this. The reason is passed in as a local string only so it can be moved into the exception. The helper is the odd one out, because NameInFolder, CreateFolder and GetSkinPath all return Status and fill out-pointers.

I'll make it return Status and write to `path` and `reason`. The platform calls will write `reason` directly. On a lookup failure `path` gets the attempted name plus a separator. On a create failure it gets the folder with its separator. On success it gets the trimmed last folder. Folders already made stay in `made`. After that, FolderError and the stdexcept include come out of the header, the header comment gets rewritten, and the catch in ConvertItem goes. Callers probably need to map kFailed to the kNoFolder message themselves; that still needs a look. The tests should check exact paths, the case-folded match, the "Access is denied." reason, and that nothing extra gets created.